Undo in the map editor only goes back one step, and not reliably. Only fills and stamps keep anything to restore. A replace or an exchange cannot be undone at all, and undoing after a replace puts back an older rectangle over part of the replace. After undoing to the original map, it still counts as modified.

Undo should step back through the changes one at a time, in the order they were made, with replace and exchange included. The modified flag should be cleared again when the map returns to its new or last-saved state. Anything that shows whether undo is available should stay in step.

Today TMapDocument keeps a single undo store shaped like the map, plus an UndoRect. Undo() returns std::optional<TCellRect> so the main window can redraw that rectangle. Only operations that take a snapshot fill the store: FillMapRect, StampGroup and ScatterGroup. ReplaceParts and ExchangePartsInRect leave it alone. So after a stamp followed by a replace, Undo writes the stamp's old rectangle back over cells the replace had changed, while the replace's effects outside that rectangle stay. Undo also never touches MapModified. Availability is reported through one callback set with SetOnUndoAvailableChanged.

I want the document to own a real history and to push one step per operation. Each step holds only what its change needs: the old cells of the rectangle for fills, stamps and scatters, and only the changed cells for a replace. An exchange needs nothing, because applying it again undoes it. Probably an exchange whose two parts are equal changes nothing and so adds no step. The existing test for that case still expects MapModified to be true, so that behaviour stays, but I'll assert the undo count is 1 after the two exchanges. A full-size undo buffer no longer makes sense, so UndoCells leaves TMapStores and UndoRect goes away.

I'm turning the document into a QObject with an undoAvailableChanged signal instead of growing the callback setter. The history is meant to be shared: other models can push their own steps so undo follows the real order of edits. More than one listener may care about availability, and signals handle that directly. One consequence is that TMapDocument can no longer be copied. The map-file test helpers that return a document by value, exampleMap and patternedMap, have to fill a document passed in by reference instead, with small wrappers that build a document and return the written bytes.

Undo() now returns only whether something was undone. A step may cover a scattered set of cells, or the steps may come from other models, so the main window's Cancel1Click repaints the whole map instead of a rectangle. The enable state of Cancel1 is wired by connecting the signal straight to QAction::setEnabled.

MapModified has to follow the history. SetMapModified(false) marks the current state as the saved one, and undo or redo back to that state clears the flag. Moving away from it sets the flag. NewMap clears the history and starts at an unmodified mark. FillMapRect stays special: it pushes a step but does not mark the map modified, and undoing it must leave the flag false. When the history is empty, Undo returns false and leaves the cells untouched.

The tests should pin down several things. FillMapRect still notifies availability exactly once with true, and undoing it brings back all zeros with the map unmodified. A sequence of stamp, stamp, replace undoes in reverse order: first the replace alone, then the second stamp with the map still modified, then back to the new map, unmodified and with nothing left to undo. A replace now makes undo available. The UI test changes the same way: after a fill and a replace, the first undo takes back only the replace, so cell (10,10), set by hand without a step, keeps 7. The second undo removes the fill.